With the "スナップ" option on, dragging a piece with the mouse still follows the pointer pixel for pixel. That makes it hard to line a piece up with its neighbours or with the canvas. A drag should land the piece's edges and centre lines on nearby lines and show the line it is on. Holding Shift should suspend this.

Right now Document::dragTo just passes the requested point to table_.moveCurrent with options_ and returns the resulting QPoint. Nothing looks at the other pieces, so the snap option has no effect on a mouse drag. I want dragTo to take a threshold in canvas pixels. When options_.snap is set and the threshold is above 0, I collect the rects of every piece except the current one and hand them to snapPiece along with the canvas. I replace the request with the snapped position and keep the guides. The placement rules in moveCurrent still run last, so they keep priority over snapping.

After that, a rule may push the piece off a line. Each guide whose axis no longer matches the request has to be dropped, so the display never claims an alignment that isn't there. The return value becomes a struct holding the position and the guides. The caller then converts the guides to screen lines and picks the threshold, passing 0 while Shift is held.

A test should pin down three things. A request 3 pixels from a neighbour's edge lands exactly on it with one visible line. Shift gives the exact request and no line. With snapping off, the drag follows the pointer exactly.